The film-loop reel sits too far off-centre. Each frame draws its symbols shifted up by nearly a third of a symbol's pitch, so the row in the middle looks misaligned with the window behind it instead of reading as a reel caught part-way through a turn. It should sit closer to centre while still suggesting motion.

Reel draws four symbols, for i from -1 to 2, around box.center(). Each cell is centred at the box centre plus i times kReelPitch, then pulled up by kReelPitch * 0.3. That constant offset is what makes each frame look stopped between symbols, as the comment says. At 0.3 the current symbol sits visibly high in the box and the one below shows too much. The fix is to keep the same scheme and reduce the offset to 0.18 of a pitch. Dropping the offset entirely would remove the sense of motion, and changing which symbols are drawn or the pitch would alter every frame's layout.

The symbol index arithmetic, which wraps negative values, stays untouched. So do the cell height and the glow text drawing. This looks like part of a general visual tuning pass. A test should render a frame and check that the middle symbol's cell centre sits 0.18 of a pitch above the box centre, and that frames at step 0 and at negative offsets still pick valid symbols.